When the start-up document has several mistakes, only the first one is reported. The user fixes it, reruns, and runs into the next one. The document check should instead list every problem it finds, one line each, naming the file and the key path. The loader tests should accept and verify these multi-line errors. This includes a VNet that sets configure_gw_name but is missing both gateway names.

Today validateDocument stops at the first bad key and throws a ConfigError. The test helper failure() therefore sees a single line, which begins with the temporary folder, and it strips that folder only when the message starts with it (rfind at position 0). Once the check collects every problem into one ConfigError joined by newlines, each line carries the folder prefix. Stripping only the first one would leave the later lines with absolute paths. Those paths change from run to run, so the test could not compare them.

I'll loop over every occurrence of the folder with find and erase each one, resuming the search at the same offset after each erase. Searching for the folder text anywhere is looser than anchoring to line starts, but this folder should only ever appear as a file prefix. The configure_gw_name case shows the new behaviour well: spoke_gw_name and transit_gw_name are both missing, so the expected text becomes two lines in document order. The other cases keep single-line expectations, which pins down that one problem still yields exactly one line with no trailing newline. The comment on failure() needs updating to say the folder is cut from each line.